On a real serial line a write returns once the bytes are queued, before they have left. The driver does not cope with that. The final ACK of one exchange can still be in flight when the next exchange starts, and it gets lost. The register then offers the same answer again at the next ENQ, which wastes a whole round.

The ACK wait also starts too early. At 2400 baud a full-length sale frame takes longer on the wire than the driver's ACK wait, so the sale times out.

What is wanted:
- Back-to-back exchanges cost only their wire time at every line rate.
- A long frame at 2400 baud is acknowledged in a single round.

Until now the in-memory port made each write take its full wire time before returning. The old port test showed this: the clock had advanced to 100 ms by the time a 96-byte send came back. So the fiscal link tests only ever saw a line where a returned write meant the bytes had reached the register. The port now keeps a transmit queue that writes only fill. Bytes leave one after another at the line rate, and only when something brings the line up to date. A transmit purge drops whatever has not fully left, including a byte half out. That matches a real UART, and it exposes two faults in the driver that the old model hid.

The first fault is a lost trailing ACK. The exchange ends with an ACK that is still queued. The next exchange then probably clears the line with a purge that includes the transmit side, so the ACK never goes out. The register does not see the answer acknowledged and offers it again at the next ENQ. The simulator now counts this as an unacknowledged answer.

The second fault is the ACK wait. It is the 201 ms in kSilentRoundUs, and it is timed from when the write returns rather than from when the frame has left. A 63-byte frame at 2400 baud needs 262 ms, so the wait expires while the frame is still going out. I could raise the wait constant to cover the slowest rate, but that only hides the fault and would need retuning for any longer frame. I would rather have the driver let its output drain before it purges or starts a reply time-out. Exactly where the driver purges and starts its waits still needs a look.

For the tests I want a register that answers at once, with reply and answer delays of zero, so the elapsed time is pure wire time.

The first test is parameterised over every rate from 2400 to 115200 and runs twenty GetStatus calls back to back. It asserts:
- no unacknowledged answers;
- as many ACKs, ENQs and answers as there are exchanges;
- elapsed milliseconds exactly equal to twenty times 63 byte times, where the 63 bytes are ENQ, NAK, the 8-byte frame, ACK, the 51-byte answer and ACK.

That exact figure also catches any spare wait the driver adds.

The second test sends one sale at 2400 baud with a 39-character text in the 40-byte field. It asserts:
- the result is not a time-out;
- the register saw one ENQ and one frame;
- the driver sent exactly 65 bytes, which is the ENQ, the 63-byte frame and one ACK.